The agents view is hard to use from the keyboard and with a screen reader. When an agent asks for approval, the card that appears is silent: nothing announces that an agent is waiting, and the card has no name a reader could speak. Its buttons show no visible focus, yet a mouse click leaves them focused. The command text has no name, and the scroll list takes a Tab stop of its own that says nothing. New approval requests should be announced once when they arrive, and every reachable control should be named and show a focus ring.

Today `commandView` builds a read-only plain-text view styled only for its background, colour, corner radius and padding. It has no focus styling and no accessible name. The `button` helper makes flat `QPushButton`s with the default focus policy, so a click gives them focus. Their style sheet has a hover state but no focus state, so a keyboard user cannot see where focus is. `ApprovalCard` is a plain `QFrame` with no role or name. The scroll area in `AgentsView` keeps its default focus policy and becomes an extra Tab stop that announces nothing. `rebuild()` clears `cards_` and builds a fresh `ApprovalCard` for every entry in `center_->pending()` each time the cards are queued. Nothing tells assistive technology that a new request has arrived.

The other notch views are moving to a shared `ui/Accessibility.h` with `a11y::notchFocusRing()`, `a11y::setRole` and `a11y::announce`, so I use the same tools here rather than a local colour or role handling. Buttons get `Qt::TabFocus` so Tab reaches them but a click leaves no ring, and a `:focus` rule draws a 2px ring in the shared colour. The button's padding shrinks from 4px 12px to 2px 10px in the focused state, so the border does not make the button jump in size. The command view gets the same ring under `#approvalCommand:focus` and a translated name from the `agents.command` key. That key still has to be added to the translation tables.

The card itself becomes an `AlertMessage`, because an agent waiting on the user is exactly that. Its accessible name is `questionText()`, the same text the question label shows, and its description is the `project` value the constructor already has at hand. The scroll area gets `Qt::NoFocus`, since the cards' buttons are the real stops and the list adds only a nameless one. ChatView makes the same choice for its scroll area.

Announcing is the subtle part. `rebuild()` recreates every card on each pass, so announcing every card would repeat old requests whenever anything redraws. I keep a set of approval ids already announced, `announced_`, as a `QSet<quint64>` member in the header. Each pass collects the ids now pending, calls `a11y::announce(card)` only for ids not in the old set, and then replaces the set with the current one. Replacing rather than adding keeps the set small and drops requests that have been resolved. One consequence: a pending id that disappears and later returns would be announced again, which I accept as long as ids are not reused. When the view first builds, every request already pending counts as new and is announced once, which seems right for someone just opening the list. The set changes only inside the `cardsQueued_` branch when `center_` is non-null, so row-only rebuilds leave it as it is.

Beyond the header member and the translation key, the `QSet` include may need checking, and the include for `ui/Accessibility.h` goes in this file. The existing appearance otherwise stays as it was: the background, hover and card styles are unchanged.

A test should build the view with one pending approval and check several things. The card reports the `AlertMessage` role with the question as its name. The buttons have `Qt::TabFocus` and the scroll area `Qt::NoFocus`. The command view carries its name. If the announce helper can be observed, the test should also rebuild several times and assert that one id is announced once. A second id arriving later should add exactly one more announcement.